When the client reads a server answer that runs to tens of megabytes, every string in it is copied out of the text before it is kept. That wastes time and memory on large answers. The client's own copy of the answer could be consumed instead, as long as every answer, good or bad, still gives the same result or the same refusal as it does today.

Today `JsonReader::read` takes a `std::string_view`, sets up the stack and refusal skipper, and parses a `MemoryStream` with the iterative and numbers-as-strings flags. Afterwards it throws `JsonSyntaxError` if parsing failed or the stream stopped before the end of the text, because a stray zero byte stops it early. Strings are decoded into fresh buffers. The client owns its answer string and has no use for it after parsing, so rapidjson's in-situ mode can decode texts where they stand. Switching `read` itself would force mutable input on every caller, so I'm adding a separate `readInPlace(std::string&)`. The shared setup goes into `start`, and the end-of-text and refusal checks go into `finish(failed, read, size)`. That keeps both paths identical apart from the stream. The in-situ stream relies on the terminating zero that `std::string` provides.

Above the reader, the body of `callResultFromJsonText` moves into a template helper so the in-place variant keeps the same `hasStatus` check. The `TNetConnection` caller then switches to the new variant. The test should check that many answers read the same both ways, including the outcomes. It should cover good answers, escapes, `\u0000` inside a string, an embedded trailing zero, trailing garbage, truncation, invalid UTF-8 and wrong shapes. I'll also add a benchmark.